The denoise engine exposes all of its settings, geometry and working planes as public fields. Any caller can change thresholds, plane pointers or wavelet info behind the engine's back and leave it inconsistent, and nothing separates the real interface from internals. I want those members hidden from ordinary users of the engine. Anything users legitimately need, such as keeping the source's alpha, should stay available as a proper setter. The VHS filter tests, the dynamic-level tests and the benchmarks still have to seed planes, read geometry and tweak settings directly, and their checks must behave exactly as before.

Today `TQvDeNoise` ends with a public block of fields in declaration order: the kernels, smoothing and sharpness settings, `Width`/`EvenWidth`/`EvenHeight`, `PlaneBuffer` and `VHSBuffer` and the `PlaneY`/`VHSY` pointers into them, `PlaneSize`, and `Info` with its levels and masks. The VHS tests use these freely. `ColumnPlane` reads `Info.Levels[0].LevelRowBytes` to get a pitch and writes columns into `PlaneY`. The comparison tests pass `PlaneY` and `VHSY` to `VHSFilter` and `VHSFilterTo`, and `StripesInAWholeFrame` sets `LumaSmooth`, `ChromaSmooth` and `SharpFactor` by hand.

Hiding the fields breaks all of that, so the tests need a sanctioned way in. I could add one accessor per field, but that is a lot of boilerplate for something only tests want. I could befriend each test, but gtest generates a class per test, so the friend list would grow with every new test. I don't want the trick of redefining `private` either. Instead I move the fields, unchanged and in the same order, into a plain struct that `TQvDeNoise` inherits privately. The engine's stages keep naming `PlaneY` or `Info` directly with no edits. A single probe in `bench/engine_probe.h` hands back that state by reference, and it has to be allowed to see through the private base, probably as a friend.

The probe needs a const overload as well. In the dynamic-level tests, `FilledEngine::Level` is a const member and reads `Info.Levels` through the engine. Declaration order matters too: the plane pointers point into `PlaneBuffer` and `VHSBuffer`, and `SetSize` sets them up. Keeping the members together and in their old order avoids surprises in how they are initialised. `KeepAlpha` is something a real caller wants to set, so it gets a public `SetKeepAlpha` rather than being reached through the probe.

In this file the edit is mostly mechanical. Each `engine.X` becomes a lookup through `EngineProbe::State`. The random-plane comparison touches the state many times, so there I bind a local `EngineState&` once, right after constructing the engine. That reference stays valid across `SetSize` because it refers to the engine object itself, not to its buffers. The pointers `PlaneY` and `VHSY` are still read after `SetSize`, as before. `ColumnPlane` and the other tests use the call inline, which is wordy but leaves each line obviously equivalent to the old one.

Other places need the same treatment. The dynamic-level test fixture and the benchmark file also read `Info`, `PlaneSize`, `PlaneBuffer` and the even dimensions, so they need the probe and its header and using-declaration. Any production caller that wrote `KeepAlpha` or other fields directly still needs a look, and should move to setters. Methods the tests call, such as `VHSFilter`, `VHSFilterTo`, `MarkMotion`, `BlendStatic` and `ChannelOf`, must stay reachable from tests. I won't touch their access in this pass.

No expected values change. The column cases should still show in-place and into-buffer results matching `plain` and `lanes` for widths 8 and 10, with the source left unchanged. The random comparison should still find differences of exactly 1, only in lane columns below `EvenWidth & ~3`, and only where the sum is negative and odd. The stripes test should still see `Info.LevelCount` equal to 0 after `SetSize`. Beyond that, the real guard is at compile time: code outside the engine and probe should no longer compile if it touches a field directly.